The command-line tool takes file paths from its arguments, but paths containing non-ASCII characters (accented or non-Latin folder names, for example) don't come through correctly on every platform. They can be mangled before they reach the rebuild, and the "PATH: TEXT" lines may then show the wrong name. Any path a user can type should work exactly as ASCII paths do today.

Right now `main` walks `Argv` directly as `const char*` and compares with `std::strcmp`. Each path is handed on exactly as the C runtime delivers it. On Windows that is probably the narrow code page rather than UTF-8, so a name outside it is already damaged before `Paths` sees it, and the console may print it wrongly too. I don't want to rewrite argument decoding inside this loop. The project-level helper in CommandLine.h, `Zandorvik::StartConsole(Argc, Argv)`, is meant to hand back the arguments as `std::string`, probably UTF-8, and to prepare the console once. Routing the loop through it keeps that platform handling in one place for any other entry point. That helper and its build wiring still need a look to confirm they do this on each platform.

With strings instead of pointers the checks become `==` comparisons. The unknown-option test becomes `Arg.size() > 1 && Arg[0] == '-'`, and `<cstring>` is no longer needed. The behaviour must not drift. A bare "-" and an empty argument still count as paths. Everything after "--" is a path even if it starts with a dash. "--help" and "-h" still print `Usage` and return 0, and unknown options still return 2. A test should pin those cases down, plus a non-ASCII path arriving intact in the output line.